The sensor tests each roll their own temp-directory and file-reading helpers. They make a directory by hand under a fixed /tmp prefix, fall back to /tmp itself if that fails, and clean up by shelling out to "rm -rf" at the very end of each test. If an assertion ends a test early, the cleanup never runs and directories pile up. If directory creation fails, the cleanup would target /tmp itself. I'd like these tests to share the project's common test helpers for scratch directories and reading files, so cleanup always happens and the duplicated plumbing goes away.

Right now this test file defines two local helpers. TempDir calls mkdtemp on a "/tmp/lumora-sensors-XXXXXX" template and returns "/tmp" if that fails. ReadAll slurps a file through an ifstream into a stringstream. Two tests use them. SensorTable.RewriteKeepsUnknownColumnsAndSavesAtomically writes and rewrites sensors.csv inside the directory. SensorAlarms.HysteresisTransitionsAndTheLog points the processor at a directory and later reads alarms.csv back. Each test ends with std::system("rm -rf " + dir).

That cleanup has two problems. First, it is the last statement, so any ASSERT_* that bails out early skips it. Both tests have ASSERT_TRUE or ASSERT_EQ before the end, so a failing run leaves debris. Second, because of the "/tmp" fallback, a failed mkdtemp would end with "rm -rf /tmp". Shelling out is also just clumsy, and it is why the file pulls in cstdlib.

The project probably already has shared helpers for this in core/recording/test_window_port.h. The recording tests seem to need the same things, a scoped temp directory and a whole-file read, under the test namespace. Reusing test::TempDir and test::ReadText is better than fixing the local copies in place. A scoped object removes the directory in its destructor, so cleanup runs even after a fatal assertion unwinds the test body. It also removes one copy of duplicated plumbing. I still need to check that test::TempDir's destructor does recursive removal, since both tests leave files behind, and the alarm test may leave more than alarms.csv. I also need to check how it behaves when creation fails, so I'm not just moving the same hazard.

The changes themselves are small. In the table test, the directory becomes a test::TempDir and the path is built from dir.Path(). In the alarm test, I keep a local string dir taken from tmp.Path(). The TempDir object itself must outlive every use of that string, so I name it tmp and keep it alive for the whole function. ReadAll calls become ReadText, brought in with a using-declaration so the call sites stay short. I drop cstdlib and sstream, but keep fstream, because the table test still writes its input through std::ofstream. I also have to make sure the test target links whatever library provides that header.

One edge case is the read-only check in the table test. It makes the file read-only and expects SaveSensorTable to fail with "read-only" in the error. The scoped cleanup then has to delete a read-only file inside a writable directory. On POSIX that works, because unlinking depends on the directory's permissions, not the file's. The old rm -rf coped with this too, so behavior should match. If the test chmods the directory rather than the file, I'd need to look again.

No expectations change. The exact rewritten CSV text, the header line of the alarm log, the count of 8 newlines, and the HIGH transition line all stay as they are. The only difference in reading is which helper does it. Running the suite should show the same passes. Forcing a failure before the end should leave no lumora-sensors directories behind.